The preview window's toolbar is too wide. Every button shows its icon with the text beside it, so the bar crowds and wastes space. Buttons that have an icon should show only the icon and rely on their tooltip to name them. Buttons without an icon should keep their text. The Close button is the exception: it should keep its text next to its icon so it is easy to find.

Right now BuildToolBar sets the whole toolbar to Qt::ToolButtonTextBesideIcon, so every action shows both its icon and its label. The add lambda already gives actions with QStyle::SP_CustomBase an empty QIcon. That means the toolbar can switch to Qt::ToolButtonIconOnly: icon buttons collapse to their icon, and the iconless ones should still fall back to their text. That fallback is standard Qt behaviour, but I should confirm it in the running preview. Each action already has a tooltip hint, so nothing is lost for icon-only buttons.

The Close action keeps its label. The lambda returns the QAction, so I can look up its button with bar->widgetForAction and give that one button Qt::ToolButtonTextBesideIcon. I guard the qobject_cast with a null check in case the widget isn't a QToolButton. This replaces the Q_UNUSED(close). I could instead use a per-action property or add a separate widget, but overriding one button is the least invasive.

Setting the style on the individual button after the toolbar style should stick. I believe QToolBar only pushes its style to child buttons when the toolbar's own style changes, but I'll verify that. A check should confirm three things: icon actions render icon-only, iconless ones show text, and Close shows both.